The detailed receipt listing loads the lines and items of a single receipt, yet on databases with no index statistics it is very slow. The query tends to begin from every item, or every line, in the database and only then narrow down to the receipt. The listing should fetch just that receipt's rows quickly. Its row order should also be fully deterministic, which it is not today.

Today the items query in the Tfrmlistadodetallado constructor joins ATRIVAR_R to ATRIVAR_GASTOS on G.CODTRIVAR_R = R.CODTRIVAR_R, filters on R.CODRECAUDACION = :C, and orders by I.DEPARTAMENTO, G.DESCRIPCION. When there are no index statistics, the optimizer may drive the join from ATRIVAR_GASTOS, or from the lines, and so walk every item in the database. The driving order I want is receipt, then its lines, then their items. To get it I write the join condition as G.CODTRIVAR_R = R.CODTRIVAR_R + 0. The "+ 0" stops the optimizer from using the index on R's key as a lookup target, which leaves the index on G.CODTRIVAR_R as the only usable lookup, so the plan starts from R filtered by the receipt. I prefer this over rewriting the query or adding PLAN clauses because it is the same idiom I'm applying to the other receipt/line/item joins in the codebase. A short comment explains the "+ 0".

Separately, the ORDER BY ties on department and description. Items that share both can come back in any order. I add G.CODTRIVAR_R and G.CODGASTO as tie-breakers so those items keep their key order. The LEFT JOIN to INMUEBLES is left as it is. A test should check that a receipt's items appear grouped by department and description, and in key order within each group.